Our shared test vectors cover manifest signing but not verification. Nothing checks that the library's manifest check agrees with the vectors: which manifests it accepts, the key ID it returns, and, for each refusal, the exact error message, numeric reason code and reason name. Public key text parsing is not covered either. Other implementations, the marketplace among them, rely on these vectors to match us, so refusals need pinned wording and codes. I want the vectors file to hold these cases and our tests to run every one against the library. I also want proof that a manifest we sign passes the marketplace's check.

Today the Vectors tests load the generated files and replay them through the tool. In Manifests, each signed output is checked with crypto::verify over the prefix plus the digest, using the decoded signature text. That shows the signature bytes are right. It skips the path a consumer actually takes: parse the manifest, read the integrity block, resolve the key, and refuse with a reason. So I first add a call to plugin::VerifyManifest on each signed output with the public key. A manifest that our own tool signs should pass the same check the marketplace runs.

The larger need is a verification section in the vectors. The generator now has a number kind in its JSON writer, so the file can carry reason codes as real JSON numbers. The reader needs a matching number helper. It returns the raw literal, or nullopt when the field is absent, and it expects isNumber, so a code quoted as a string fails. I compare codes as strings: std::to_string of the error's code against the literal. A literal like "3.0" then can't match a code of 3. The reasons table is the one place I convert with std::stoi, to turn the code into a plugin::Reason and check its name against ReasonText.

For each case row I build VerifyOptions and set expectedNamespace only when the row has a namespace. That keeps "no expectation" separate from "expect empty". If the row has a key_id, verification must succeed, return that key ID, and the row must not also carry an error. Otherwise it must fail, and I check three things against the row: the message, the numeric code, and the reason name via ReasonOf. Pinning all three catches a reworded message under the right code, and the reverse. Checking the name through ReasonOf also keeps the mapping from error to reason honest.

Public key rows go through ParsePublicKeyText. On success I compare the decoded bytes with public_key_bytes. On failure I check the message and the reason code. I use the existing helpers (load, rowsOf, need, text, bytes, publicKey) so the new test reads like its neighbours. SCOPED_TRACE on each case and public key row's name makes a failure point to its case.

Other pieces have to line up. The generator must emit verification.json with reasons, cases and public_keys. The new reason and verify headers have to exist in the plugin library. The ferok-verify tests change their expected messages to the new wording. I should still check that the generator's case names are unique, so the traces stay useful.